The socket layer's public declarations (SocketSet, the Posix socket entry points, and ReleaseAddressInfo) are not marked for export from the lumenrt shared library. When the library is built with hidden default visibility, hosts and tests that link against it cannot find these symbols. The result is link failures, or private copies of state that should be shared. These functions and the class should be visible to callers outside the library, the same as the rest of the platform socket API.

Right now this header declares SocketSet and the free functions PosixSocketSelect, PosixSocketRecvFrom, PosixSocketHtons, PosixSocketLastError and ReleaseAddressInfo without any visibility annotation. If the library compiles with hidden default visibility, they stay internal, so a host or test binary that calls them, or builds a SocketSet and passes it across the boundary, fails to link. The neighbouring headers are in the same state: the entry-point table, the socket error texts and state, WinsockErrorFromErrno, and the tracing helpers. I'm annotating the whole surface in one go. Fixing only this header would just move the link error to the next missing symbol.

I'll include lumenrt/platform/export.h and put LUMENRT_EXPORT on the class and on each function declaration. Exporting the whole class is simpler than marking each member, and it keeps any out-of-line members and static data visible. Behaviour doesn't change. Select still answers -1 with EINVAL above kCapacity, and ReleaseAddressInfo still ignores null. The comments stay accurate. A test should call these functions from outside the library. A useful check drives WaitForReply through the installed fake entry points and builds against the shared library. The fake recvfrom should skip memcpy when there are no bytes, so an empty queued message doesn't pass a possibly null data pointer.